The fnkExec benchmark with five tumours reports only Google Benchmark's own timing and an audit counter. We want it to also report, as a counter, the plain wall-clock milliseconds of each fnkExec call, audit work included. Its results can then be read and compared directly, in the same way as the consolidation benchmark's per-run figure.

Right now BM_FnkExecFiveTumours resets the three rowset cursors, builds the RowsSource objects and a LinkageOutcome, and calls engine.fnkExec. It fails the run if the disposition is "Error" and stores the last auditId in the "audits" counter. The framework's time covers the whole loop body, setup included. It is reported in microseconds, and its value depends on how the run is configured. There is no figure that isolates the fnkExec call itself in milliseconds.

I will time only the fnkExec call with std::chrono::steady_clock, which is monotonic, and add the result up into a double. I will report it as a Counter with kAvgIterations, so the figure is milliseconds per call. This matches what I am doing in ConsolidatePatientWith20Abstracts. I am not using PauseTiming around the setup: it has overhead of its own, and it would still leave the main time in microseconds. The existing Unit setting and the "audits" counter stay as they are, so earlier results stay comparable. The file needs <chrono>. A check should confirm that ms_fnkexec appears and is a little below the framework's per-iteration time.